The cached facts learnt for each loaded assay's peak tables take too much memory. A workspace holds about a hundred thousand named peaks, and each one keeps its own copy of the name plus a 64-bit hash. Those facts should stay small while matching peaks to components gives the same results as now.

Right now `NamedPeakFact` carries `nameStart`, `nameLength` and a `uint64_t` hash. `PeakTableFacts` also holds a `nameText` string with every named peak's name laid end to end. `MatchedPeaks::match` reads each name back through `facts.nameOf(named)` and passes it to `names.componentsOf`. That duplicated text, and the wide fields, are what cost memory across a whole workspace. The facts are only ever matched against the table they describe, since `describes` checks them against it. So the name can be read from the table itself as `table[named.index].name`. I'll drop `nameText` and `nameOf`, narrow the hash to `uint32_t` by folding the high half into the low, shrink the `named` vector, and stop keeping `databasePeaks` facts. A narrower hash collides more often, so `componentsOf` probably still has to compare the full name rather than trust the hash. I should check that.

In this header, both constructor `MatchedPeaks(facts, names, count)` and `match` therefore take the table, and the comment says only the facts must outlive the object. The caller in `matchTable` passes the table, and the self-learning constructor forwards it too. `hashOf` and `componentsOf` switch to `uint32_t`. The existing test compared `nameOf` against the original name. It should now check that `fact.nameHash` equals `PeakNames::hashOf(original.name)` for awkward tables, including untrimmed names.